When a healthcheck's ffmpeg scan reads the global settings (the SettingsGlobalJSONDB read) and the server keeps answering 500, the read is retried for ever. A user's cancel that arrives during a pause between retries never takes effect, and the job hangs. Transcode items have the same problem. A cancel that comes in during such a pause should abandon the request. The check should then end as cancelled by the user, with the cancel reason in its log, and its tool should never start.

Right now a request that gets a 500 is retried after a pause, and nothing checks for a stop between attempts. A cancel stored in the worker's state during that pause goes unnoticed, and the loop keeps posting to the settings collection. The fix belongs in the connection's retry loop. It should take its pause in slices and ask a stop predicate between slices. If the stop is set, it sends no further attempt and returns a give-up reply saying the request was abandoned because its caller has ended. The healthcheck job has to wire that predicate to its kill request. It also has to treat a give-up reply as "cancelled, do not start ffmpeg", not as an ordinary read failure.

I'd rather do it this way than have every caller poll the kill state around its own retries. Only the loop knows when it is pausing. Putting the check there covers every read the job makes, both the library file's scan and the check's own scan.

The test needs a rig hook that stores a user cancel in every retry pause. On the fifth pause it should also make the server answer good, so that a regression fails the test instead of hanging it. Two cases matter: the settings read failing on the first call, and failing after one good read. In each, I want exactly goodReads + 1 settings getById requests. The end state should be "Cancelled", the item end should be healthcheckCancelled with the user's cancel reason as its staged log, and there should be no ffmpeg call.